The command-list name "doListCommands" is typed out as a string literal in several places of the info-response code, separately from the command table, which is meant to own every command fact. Comments in the headers also name single commands ("doUpdateFirmware", "doReadFirmware", "doLogout") where they mean a general property. I want that name kept in one place beside the table, and those comments worded generally, so the table stays the only source.

Right now do_list_commands writes "doListCommands" twice, once as the request's command and once as the first entry of the returned list. The command table header already says the table holds every fact of each command, but this name lives outside it. It cannot be a row, because the list has no handler and is simply what any unknown command gets, and command_entry must keep returning null for it. So I am declaring a function, command_list_name, in the table header, defining it in the table source next to command_table, and having both uses in the info code call it. I prefer that to a second command_entry-style lookup or a fake row, which would touch validation and pushes.

Several comments name one command where they describe a general case. The handler signature comment should speak of a command with a prepare hook, not "doUpdateFirmware". kBuildVersion's comment should say the firmware read. logged_out's comment should point to kEndsSession and not "doLogout". A test should check that the info reply's command and first list entry still read "doListCommands", and that command_entry of that name is still null.